Saving a document builds the whole file in one memory buffer first and only then writes it out. For large documents this costs a second full copy in memory, and the writer also re-checks every attribute of every start tag on each save just to learn that most tags are unchanged since loading. I want the save to stream the document to disk in pieces, overlapping writing with producing when the document is big. The file must be byte for byte what the one-buffer path produces, and the on-disk file must still be replaced atomically.

Today `HTMLTag::AppendStream` appends into a `QByteArray`. `TavlinPortableFormat::documentBytes` reserves roughly `mSavedSize` plus an eighth plus 4096 bytes, writes the header and the three trees into that buffer, and `writeDocumentBytes` hands it to `FileKit::WriteFileAtomically`. Inside the writer, `appendStartTagAsRead` calls `writtenFormRun(0)` across all attributes and compares the tag name character by character before it copies the start tag verbatim. So every save both copies all source bytes into a fresh buffer and repeats a per-attribute check whose answer was already known when the tag was read.

To fix both, the writer has to target a sink rather than a plain byte array. I'll introduce a `StreamOut`, whose interface and internals live elsewhere. From this file I only use `appendStored(ptr, len)` for bytes that already lie in the source, `bytes()` for freshly composed text, `step()` at the end of each element that is not plain data, and `finish()`. `AppendStream` becomes a non-virtual wrapper that creates a stream over the caller's array, calls the new virtual `WriteStream`, and finishes. Subclasses that currently override `AppendStream` must move to `WriteStream`, and that still needs a look. `writeSlot` mirrors `appendSlot`: owned text is encoded into `bytes()`, and spans go through `appendStored`.

For the start tag, the reader is the cheap place to decide. In `readTag` I track an `asWritten` flag. It holds when the tag is not a close tag, the list was empty before this read, the bytes start with "<", and the ASCII name is followed directly by the first blank. Each attribute must also sit right after the previous one, with no trimmed spaces, a `"` after "=", and a name span that is not owned. The tag must end with `p == n - 2` and `t[n - 1] == '>'`. I store the mark in a spare bit of `mCap` (`kAsWritten`) next to `kBorrowed`, so `AttrArray` doesn't grow. A separate bool would be simpler, but this array exists for every element. With the mark in `mCap`, the capacity checks in `push_back` and `append` must mask both bits via `capacity()`.

The mark is only useful if every mutation drops it. `push_back`, `erase`, `append`, `SetTagName`, and the non-const `begin()` and `operator[]` all clear the bit. The non-const accessors clear it even on reads, which is conservative but keeps the rule simple. When the mark is absent, the old `writtenFormRun` check still runs, so unmarked tags keep their current output.

Some cases need care. In `appendUnread` the scratch element's bytes are overwritten by the next `readTag`, so a stored reference could not outlive it. There I call `AppendStream(out.bytes())` to copy instead. I will append `Text` only when it is non-empty, so that an element with no children and no text adds nothing that would split the stored run of consecutive start tags. `WriteStream` only reads the tree, so a second thread can drain pieces while nothing mutates the document. I'll enable overlap only when `mSavedSize >= 1 << 22`, and the new `writeToFile` returns the written size, or -1 when the document can't be written.

The fuzzer should pin down two things. First, writing in pieces through `writeToFile` with several `StreamWriteSteps` (tiny pieces, one or two threads) yields exactly the `documentBytes` result, with a matching size. Second, after every mark is dropped by re-setting each non-blank tag name, `documentBytes` is unchanged. That proves the reader's mark never claims a form the writer wouldn't produce itself.